Grid export can only write a single snapshot (.vtk, .vtu or .pvtu). A time-dependent run therefore produces loose files that ParaView cannot play back as an animation. Users want to export to a .pvd path repeatedly, optionally giving each step a time, and get one time-series collection that indexes every step written so far.

Today vtk_format accepts only .vtk, .vtu and .pvtu and rejects anything else with a message listing those three. The header declares the file writers and write_pvtu_index, but nothing that describes a sequence of files. I will add a series value to VtkFormat, recognise .pvd case-insensitively like the others, and extend the error message. I will also declare a VtkStep (time plus file) and write_pvd_index, which writes a VTK Collection with one DataSet per step, in the order given. Each step's time is printed with %.17g so it round-trips, and the file name is reduced to its last component and XML-escaped, because the steps lie beside the index. The write is atomic, as for .pvtu.

The step bookkeeping belongs in grid export. That code keeps a per-path list of steps, and each step file is named from the .pvd stem with a zero-padded number, as .vtu or .pvtu depending on the process count. Only process 0 rewrites the index. A missing time defaults to the step count. A non-finite time is rejected, and so is a time given for a non-.pvd path. Tests should pin the extension mapping, the index text, the file names and ordering, and both errors.